Text blocks currently keep their per-line start offsets, per-line masks and the line capacity as three loose fields. A bare flag records whether the block owns its text buffer. Code that builds a block by hand, like the network ring, has to allocate both index arrays itself, keep the capacity in sync, and free the arrays on every failure path. That is easy to get wrong, and the flag does not say what kind of memory the text is. The line index should be owned and sized as one unit, and text ownership should be stated explicitly. The ring's existing layout and checks must keep working.

Today NetRing::init callocs two uint32_t arrays of lineCapacity entries. It hands the raw pointers to the TextBlock as lineStarts and lineMasks and stores lineCapacity next to them. If the text, colour or block allocation fails, it frees both arrays by hand before reporting the out-of-memory. It also sets ownsBuffer to false, because the receiver frees the buffers. writeSlot, append and clear all index lineStarts and lineMasks directly, and append bounds-checks against lineCapacity. Nothing ties the capacity to the arrays except convention.

I want the block to carry one line-array member that owns starts, masks and capacity together and allocates them in one call. With that, init asks the block to allocate lineCapacity entries after reset(0) and clears them from index 0. It then fills the starts as before: i * slotBytes for live lines, kNoLineStart beyond lineCount. The manual free calls go away. I give the array failure its own out-of-memory report, sized as two uint32_t per capacity entry, instead of folding it into the buffer size. For ownership I replace the bool with a text-memory kind, kBorrowed here, and expose ownsBuffer() as a query. That states what the memory is, not just whether to free it. The alternative of keeping raw pointers and adding a helper to free them would still leave capacity drifting apart from the arrays.

Every reader of the old fields has to move to the grouped member: the ring code, the receiver test that reads the colour at a line start, the datagram fuzz target, and this ring test. I still need to check that calling init again on an existing block_ reallocates cleanly rather than leaking. That path depends on how reset(0) and the new allocate behave together.

The tests should pin down four things. First, ownsBuffer() reports false. Second, capacity equals kLines + 13, and every start for the kLines + 3 header, body and closing slots sits at i * (kWidth + 4), with kNoLineStart right after. Third, the spare NUL bytes after each slot stay zero. Fourth, the damaged-ring path still logs int. #2129204 when a start inside the ring is overwritten with kNoLineStart.